Each file-system test fixture builds and cleans up its own temporary folder, and they do it in different ways. The file-icon fixture names its folder only after the test, so two runs of the suite at the same time can share a folder and delete each other's files. I want every test to get its own private folder in one consistent way, so parallel runs cannot interfere with each other.

Right now `FileIconTest::SetUp` builds `temp_directory_path() / "varolis-fileicon-" + test name`, wipes it and recreates it, and `TearDown` removes it. The name has no per-process part. Two processes running the same test at once therefore point at one folder, and either of them can `remove_all` it while the other is still writing `program` into it. Three of the sibling fixtures solve this their own way: the signature fixture adds the random seed, the release fixture adds the pid, and the replacement fixture adds a pid and a counter. Patching only this fixture would just add a fifth variant.

So I'm moving this fixture to a shared `testing::ScratchFolder` helper. It takes a short label, here "fileicon", and exposes `path()`. I declare it as a member ahead of `folder`, because members initialise in declaration order and `folder` is built from `scratch.path()`. The helper should probably delete the folder in its destructor, which lets the fixture drop both `SetUp` and `TearDown`. `IconOf` keeps writing into `folder` unchanged. The helper still needs a check that names stay distinct across processes and across repeated tests. The existing tests then cover the rest.